The HTML and CSV listing writers build each row or header in a private scratch string and then copy it into the output, once for every row. The extra buffer and copy do no useful work. Each writer should join cells straight into the output and produce exactly the same text.

Today `COvHtmlOutput::FormatHeader`, `FormatItemRow` and `FormatDirRow` clear `m_scratch`, call `JoinCells(columns, m_scratch)`, and append that to `out`, with `FormatItemRow` and `FormatDirRow` placing it between the `<tr>`/`</tr>` wrappers. `COvCsvOutput::Join` works the same way, but it appends `m_scratch` from an offset of `min(m_strSeparator.size(), m_scratch.size())` so that the leading separator is skipped. For HTML I can pass `out` to `JoinCells` directly. That only holds if `JoinCells` appends to its target and never clears or assigns it, and I still need to check this. After that, both `m_scratch` members can go from the headers.

CSV is the delicate case, because `out` may already hold earlier content. I record `start = out.size()`, join into `out`, and then erase `min(m_strSeparator.size(), out.size() - start)` characters at `start`. This matches the old skip, including when nothing was appended, in which case nothing is erased. Tests should check that HTML and CSV output stay byte-identical, including for an empty column set. They should also check that only the first separator of each row is dropped when the rows share a single buffer.